When a user clicks a grid cell twice in quick succession, only the first click registers. Ticking and then unticking a check box, or clicking a header twice, silently loses the second click. Every click should count as a click, however fast it follows the previous one.

Today mousePressEvent records the pressed cell in m_pressRow and m_pressColumn for a left press, and mouseReleaseEvent probably compares the release position against that cell before it emits CellClicked. Qt does not send the second press of a quick pair as a press. It sends it as a double-click event, so two fast clicks arrive as press, release, double click, release. The double click falls through to the QAbstractScrollArea default, nothing records the press cell, and the second release probably finds no matching press and emits nothing. I'll override mouseDoubleClickEvent. For the left button it does exactly what a press does, calling CellAt to record the cell. Other buttons go to the base class. That way the second release completes a normal click.

Any code that wants real double-click semantics would need a separate path, but I don't think any depends on it now. I should still check that nothing else listens for double clicks on the grid. The test should send click, double click and release on a check cell and again on a header cell. It should then assert exactly four CellClicked signals, each carrying the right row and column.